When a posting is saved but the month file cannot be read back afterwards, the tab should still reflect what was written. The day amount should be the new one, and the month total and share should be the new total, not the figure from before the posting. The user should also be told that the save went through but is unconfirmed. This matters because the data on disk did change, and a stale total on screen would mislead the user about the month.

The posting tests already cover a save that fails outright. In that case the month file keeps its old bytes and the table shows what the file holds, 100 and 105 on day 5. What is not pinned down is the case in between, where the rename succeeds and the new file is in place, but reading it back fails. Posting probably relies on the read-back to refresh the table and the month total. If that read throws, the table can be left half-updated, or the total can go on showing the old month. The outcome I want is status SavedUnconfirmed, with the table and MonthTotal built from what was written.

To reach that moment in a test, I need a hook that runs after the rename. The file I/O layer is getting a folder-sync fault hook for its own "saved, but not confirmed" handling. That hook fires exactly after the new file is installed. So in the posting test I use it to append a stray quote to M-5URI.DAT and return 0, which leaves the flush itself successful. That damages the file just before it is read back. Hooking writes instead would fail the save itself, which the existing test already covers. Since the hook is global, PostingTest::TearDown has to reset it alongside the write fault, so that it cannot leak into later tests.

The test posts 50 onto the existing 100 for 山田商店 and expects DayAmount[1][5] to be 150. It also includes a second row, 300 for 店頭売上, so the month total covers more than the posted row. The expected total is Int(150 × 1.05) + 300 = 457. That figure shows the total is the new one and not a figure taken from the previous file.